The simulator does not build on Windows. The way it allocates page-aligned memory for mapped windows relies on a C runtime function that the Windows C runtime does not provide. Windows builds should compile and run the same as other platforms. Mapped memory must still be page-aligned and zero-filled, and allocation failure must still be reported.

Today `Simulator::Impl::Map` rounds `item.bytes` up to `kPageSize` and gets the block from `std::aligned_alloc(kPageSize, mapped)`. `PageDeleter` hands it back with `std::free`. The Windows CRT has no `aligned_alloc`, and its own `_aligned_malloc` has to be paired with `_aligned_free`. So I want an allocator that is portable C++17 and not a platform `#ifdef`. Aligned `::operator new` with `std::align_val_t{kPageSize}` does that. I use the `std::nothrow` overload so the `if (!w->memory) return nullptr;` path still means something, because plain `new` would throw. I need `<new>` for `align_val_t` and `nothrow`.

The deleter has to change at the same time. Memory from aligned new must go back through `::operator delete(p, std::align_val_t{kPageSize})` with the same alignment. Mixing it with `free` is undefined. The memset and shadow setup stay as they are. I should check whether any other code frees a `PageBlock` by hand or calls `aligned_alloc`. A test should confirm that a mapped window's pointer is a multiple of `kPageSize`, starts zeroed, and is released cleanly.